Chapter 0's enemies are about to get real behaviours: the walkers, the throwers and the forest's oak guardian. Two problems follow. First, the run-length route tests replay fixed inputs with fixed timings. Once creatures move, throw and carry, those routes stop being stable and break whenever a behaviour is tuned. Second, nothing checks that the forest section's creatures work: that the beetle walks, the mole throws clods, and touching an enemy costs a miss. Nor does anything check the guardian, which should change phase as it loses life and open its gate when it falls.

The section tests play three routes from recorded run-length input: the meadow, the orchard and the hill. Each route expects both characters to reach the door at exact steps. Two of them turn on `FHSYS_GLOBALS::use_invincibleF`, with the comment that enemies are met in their own tests. The hill route does not. Invincibility only stops damage, though. A creature that walks into the hero, knocks him back, or carries him on its back still shifts his path by a few steps. Until now most of these kinds had placeholder attribute rows and did little. Now that they have designed rows and family behaviours, every retune of a walker's speed or a thrower's timing would break routes that are really about map geometry and character movement.

Re-recording the routes after each behaviour change is the wrong fix, because it ties the route tests to tuning they are not about. Listing specific kinds to remove would also be brittle, since every new kind would have to be added to the list. The attribute table already says what matters. The flags word in `ObjAttribute[kind][OBJATTR_FLAGS]` has bits in the 0xF00 range for hurting, being hit and carrying. So I will add a `sendCreaturesAway` helper. It walks `W.objectCtrl.objects` and deactivates every active object whose row has any of those bits set. Signs and doors have no such bits, so they stay, and the routes still need them for the handover and the exit. I also set `respawnSlot` to -1 so the object does not come back. I expect the respawn logic keys off that field, but I still need to confirm that it does.

Edge cases come from the table. `ObjAttribute` is indexed by kind, so I skip any kind outside 0..271 and any null row rather than reading past the end. The helper must run right after `start(...)` and before the first input, so nothing has moved yet. I add the call to all three route tests, including the hill, which had no invincibility to lean on.

The forest section gets its own coverage, started with `start(0, 4, false)`. Two small helpers support it: `firstOfKind` finds the first active object of a kind, and `blocksOf` counts how many cells of `MenMap` hold a given block code. The creature test takes the beetle (kind 33) and the mole (kind 28). It checks that the beetle's `posX` changes within 60 steps. It then puts the hero six blocks to the mole's left on row 26 and expects a clod (kind 178) to appear within 240 steps. Finally it clears `invincTimer`, holds the hero against the beetle's position for up to 30 steps, and expects `MyCharactor::MissingF` to be set.

The guardian test pins down what the map itself carries. The kind 125 object should have `target` 938 and `power` 900, and there should be seven gate blocks of code 938. With the hero at block 96, row 26, it should throw seeds (kind 176) within 170 steps. It starts in phase 0 (`regC`). After `power` is set to 500, which is below two thirds of 900, two steps should move it to phase 1. Calling `explode(0)` should clear every 938 block within 600 steps.

Outside this file, the same work fills in the attribute rows for these kinds and removes them from the not-designed list. It registers the family behaviour lists. The reachability checker also has to learn that a boss's gate opens once the walker reaches the boss. The new tests are only meaningful if kinds 28, 33, 125, 176 and 178 actually resolve to behaviours, and the art test for chapter 0's cast covers that side.